The service can be starved of file descriptors: one user holding many files open through the mount can exhaust them all, so every other user's opens fail. Each user should get only a share, refused with "Too many open files", and regain it once their files close.

Today the driver opens a real descriptor for every open, create and opendir a caller makes, and nothing limits how many a single uid holds. The service's overall descriptor ceiling is shared, so one user can fill it. The driver side adds a per-uid share, answering EMFILE once it is used up. To test it, the fixture has to start kvvxd with a known, fairly small ceiling rather than whatever the test process inherits. In StartService, in the child after stderr is redirected and before exec, I set RLIMIT_NOFILE soft and hard to serviceDescriptors_ when it is non-zero. Zero keeps the test's own limit, so existing tests are unchanged.

Setting this in the child rather than in the test process keeps the test's own limit intact. The test restarts the service with 2048. A user then opens one file up to 1500 times and holds them. The count must stay below 1500 but reach at least 64. Another user must still read and list, root must still read, and the user's own cat must say "Too many open files". After the holder is killed, the user can read again.